Relative file names given to bfnolk should mean the folder it was started in. Today the verification play command takes its file name after the session has moved into the data directory, so a relative name points there. Every command that takes a file should resolve relative names the same way.

In PrintCommand, ShowCommand, the backup-folder path in DatabaseCommand and WholePath, the code turns --to or the positional name into an absolute path with std::filesystem::absolute before the Session is built. That only works because each caller remembers to do it first, and the copies carry warning comments that say so in different words. VerPlay skips this step. It hands pos[1] straight to ansi::FromUtf8Exact, so a relative file is read from the data directory. Rather than add one more "do it before the session" copy there, I want one helper in the shared common file, with its declaration in the header. It captures current_path in a namespace-scope initializer, so the folder is taken before main runs and no command can ask too late.

The helper returns absolute paths unchanged. If current_path failed, it also returns the path unchanged. Relative paths are joined to the starting folder and lexically normalised. The "-" sentinel still bypasses it in print and show. VerPlay's error message keeps printing the name the user typed. Tests should run print --to with a relative .pdf name, and ver play with a relative file, from a folder other than the data directory. They should confirm the output is written in, and the input read from, the starting folder.